Sampling a bound transform track searches each curve for its knot from scratch on every sample. This happens even in steady playback, where the clock moves only a little between frames and the knot is almost always the same one as last time or its neighbour. Per-bone animation accumulation pays this search for the position, orientation and scale/shear curves of every bone on every frame. The library should remember where each curve was at the previous sampling so the next search is cheap. The sampled transforms must stay bit-for-bit identical, and the public sampling call should behave as it does today.

Today the file's Evaluate helper copies the identity vector into the result. It then calls KelvoCurveFindKnot with the context's local clock and passes that knot to KelvoEvaluateCurveAtKnotIndex along with the loop flags and the local duration. KelvoSampleTrackUUULocal calls SampleComponent three times, once each for position, orientation and scale/shear. SampleComponent dispatches on the bound class: identity, constant, keyframe, or a real evaluation through Evaluate. Nothing carries over from one call to the next, so every frame runs a full knot search on every curve of every bone.

The curve side now has kelvo::EvaluateCurveFrom in the curve formats header. It takes an optional cursor holding the knot from the previous sampling and evaluates from there. The new curve test states that whatever it returns, and whatever knot it leaves in the cursor, matches a fresh search exactly. I want to use that here. Evaluate gains a trailing cursor pointer that defaults to null. It still copies the identity first, so a curve of the wrong dimension never leaves the result unwritten, and then it hands everything to EvaluateCurveFrom instead of doing the two-step find-then-evaluate. SampleComponent takes the same defaulted cursor and passes it through only on its default evaluation branch. The identity, constant and keyframe branches don't search for knots, so they leave it alone. The defaults keep every other caller in this file compiling and behaving exactly as before.

For the track, I'm adding kelvo::SampleTrackLocal, which does what KelvoSampleTrackUUULocal did but takes an array of cursors. The layout is one cursor per curve in a fixed order: position at offset 0, orientation at 1 and scale/shear at 2. Cursors may be null, in which case each component gets null as well, so the offsets are only taken when the array exists. KelvoSampleTrackUUULocal becomes a thin wrapper that passes null, so its public behaviour and signature stay unchanged. I'm declaring the new function in the track internal header instead of changing the public API. That keeps cursor state inside the library, where the control binding can own it. The alternative would be caching cursors inside the curve or the bound track, but those are shared and const, so per-playback state belongs to the caller.

The control accumulation code is the consumer. SampleUnderLOD gets an optional cursor pointer and calls SampleTrackLocal. AccumulateAnimation passes State.KnotCursors + 3 * Bone, which means the binding state needs three cursors per bone, allocated and initialised somewhere. Probably the initial value should be -1, which is what the curve test starts its cursor at. Those cursors also need to be freed or reset on cleanup. I still need to confirm where KnotCursors is allocated and that its size covers every bone index used.

For edge cases: the cursor must be harmless when the clock jumps backwards or across a loop seam, or when it is NaN. The curve test already covers these by sampling forwards, backwards, with random jumps and with NaN, for degrees 1 and 3 and with looping both on and off. LOD paths that return the LOD transform early never touch the cursors, which is fine because a stale cursor only costs search time and never affects correctness. Orientation still runs ExactNormalize after evaluation, unchanged.

For tests, the important property is that SampleTrackLocal with cursors yields a transform that memcmp-equals KelvoSampleTrackUUULocal across a playback sequence. The result's flags and all three components should match, including tracks where some components are identity or constant. The existing curve-level test pins down the cursor semantics underneath.